The first search in a given font stalls the search window while the title font's character bounds are learnt for the column fit. That learning should happen alongside reading the rows instead. Pressing Escape mid-search must still keep the previous result exactly, including its column widths.

Today the column fit in AjustaColunas learns the title font's bounds on the window's thread through FontBounds::of the first time a font is used. That adds to the wait after the rows are read. I plan to move that learning onto its own thread. The search will start it in runStatement when the rows begin to be read, and the fit will wait for it before widening. Because the learning now starts before the fit runs, an aborted search must not let it reach the grid. When Escape stops a long search, the grid has to keep the previous result's column widths as well as its rows, statement and record count.

So I am extending escapeStopsALongSearchAndKeepsThePreviousResult. It records every column's width before the search and compares them after the abort. The new threaded learning needs its own tests in the column-fit suite. They check that bounds learnt on another thread match the ones learnt locally, and that a learning destroyed at once leaves the fit learning as before.